Several status-returning functions in the setup data driver can be called without anyone checking their EFI_STATUS: reading a store, loading the value cache, parsing the setup data image, loading the image. A dropped storage or allocation error then goes unnoticed. The compiler should flag any call that ignores these statuses.

ReadStore and LoadValueCache hand back an EFI_STATUS that carries real failures. The header comments say ReadStore fails with a null copy on a storage or allocation error. They say LoadValueCache ends with that status and leaves the cache released. If a caller drops the return value, it goes on as if the cache were filled or the store read. Nothing in the type system stops that today. I want to mark these functions [[nodiscard]] so the compiler warns on every ignored call. A review rule or a runtime assert would not catch it at build time. I will do the same for ParseSetupDataImage and LoadSetupDataImage.

The attribute goes on both the header declarations and the definitions, so they stay consistent. The SendForm and BrowserCallback stubs return EFI_UNSUPPORTED, and I will mark them too, for uniformity. They are probably only called through the protocol's function pointers. The attribute does not carry over to those pointers, so for them it likely has little effect. After the change, every existing direct call site needs a look. Any call that really discards a status must either handle it or cast to void explicitly. The real check is a clean build with warnings enabled. Behaviour does not change.